When a GIF is decoded for a caller that displays everything at 24 bits per pixel, the composed pictures and the kept animation frames come out indexed. They have to be raised to true colour afterwards, which costs an extra copy of every frame and extra memory at the peak. The caller should be able to ask the GIF image to deliver its composed pictures and kept frames in 24-bit colour directly. A picture whose palette is only a grey ramp can stay indexed until some frame brings other colours, since it looks the same in far less memory.

Today the GIF image composes frames on a canvas that starts indexed and only turns 24-bit for tiled stills or when a frame brings foreign colours. StoreFrame then copies the composed picture into a fresh image for the frame array, with its pixels from the arena. A caller that wants 24-bit output converts each of these afterwards. The canvas already knows how to be 24-bit, and its Start now takes a trueColor flag and an arena, so the cheapest route is to compose in true colour from the first frame. Converting inside StoreFrame would still mean building an indexed picture and then a second one.

On the header side I need three things. The first is a setter and getter pair for the option, backed by m_trueColorFrames, which the constructor will have to initialise. The second is a NewFrame helper that allocates a frame image of the given size and depth from the arena. StoreFrame can then take a frame made ahead of time instead of always allocating its own, which is why it gains an optional std::unique_ptr<CrImage> and the header needs the memory include. The third is TakePicture, so that after decoding the image can take over the canvas's screen pixels rather than copy them. The canvas now keeps its screen as a CrImage, which makes that possible. DecodeStream gets an optional start position so a caller that already knows where the file is does not have to ask again; -1 keeps the old behaviour.

The grey-ramp case is the subtle one. The decoder should decide not to go true colour when the indexed palette is a grey ramp, and should leave it to the canvas to switch when a frame brings other colours. Tests should cover several cases. One is an opaque multi-frame GIF with the option on, where every stored frame is 24 bpp. Another is a greyscale GIF, which stays indexed. A third is a grey first frame followed by a coloured one, where the switch happens and earlier pixels keep their colours. The last is a transparent first frame, whose key must not collide with an opaque pixel.